Requests with JSON bodies cost more than they should. A handler that keeps the parsed body always copies it. Most bodies are small flat objects, yet they go through the full JSON reader, and styled output goes through the library writer. There is also an ordering gap: an answer can reach the client before the log holds the records that describe it. A client could then see a result that the log cannot yet account for. Handlers should be able to take the parsed body without a copy. Common bodies should parse and print faster, with byte-identical results. No answer should be sent before the log holds its records.

Today `Request::json()` hands out a const reference to a `shared_ptr<const Json::Value>`. A handler that wants to own the body, for example to move it into a coroutine, can only copy the whole tree. I want a way to take the body: it moves out when nothing else shares it, copies when something does, and leaves `json()` null afterwards. For that the stored pointer has to point to a non-const value. Once it does, `json()` cannot return a reference to a `shared_ptr<const ...>` without binding to a temporary, so it returns by value. The callers that held that reference probably need a look.

For the log ordering, each `Response` carries the last log record that tells of it. I keep that as a running maximum with 0 meaning none, so several contributions can only raise it. The server side that waits for the log before sending, and the log's record numbering, still need to be checked. The work helpers set the value. A normal answer also counts the thread's own last record. The frame's listing shapes count only what was logged at acceptance, because this thread's latest lines may belong to another request.

For speed I add two quick paths and keep the library as the fallback. One writes styled output byte for byte like `toStyledString`. It only handles a flat object of null, boolean, integer and ASCII text members with no comments, and gives up on a non-ASCII byte. The other reads a body that is one object of unescaped texts, integers of up to 18 digits, true, false or null, with only spaces around it. Eighteen digits always fit a 64-bit integer, so no overflow case arises. Any other text returns false and leaves the value untouched, and the full reader then runs. The UTF-8 check still comes first in `parse_json`. Since quick-path texts carry no escapes, the escape check has nothing to reject.

Tests should compare both quick paths against the library on many inputs. These should include boundary digit counts, negative numbers, empty objects, whitespace, control characters in texts, duplicate keys, and non-ASCII bytes. I still need to check how the service's reader settings treat duplicate keys. Tests should also pin down `take_json` for sole and shared ownership, and that the record number never decreases.